The application test fixture and its neighbouring UI tests have become wordy. Comments restate what names already say, and helpers exist for one use each. Assertions are duplicated or pin down incidental details. The suites should be trimmed to read cleanly and check what matters, with no loss of meaningful coverage, so they stay cheap to maintain.

The fixture header documents almost every helper, often redundantly. writeImage says it writes real PNGs, waitUntilIdle repeats its 20-second wait, and the menu and menuItem comments say nearly the same thing. I'll reorder the declarations so menu comes first and menuItem follows it, then merge their comments. The comments on writeProject, addImages and changeSettings get shortened, and the ones that add nothing go. In the implementation, the one-off withoutMnemonic helper can be folded inline into menu. waitUntilIdle's null-app guard probably isn't needed if every caller has already built the app, but I should check that before dropping it.

The same tidy-up reaches the sibling suites. The inspector test has an unused QSignalSpy and an unused itemTexts helper, and the value-text checks fit a small table. The recent-projects test keeps a few menu-text assertions that overlap other checks. Tests should still pin down rounding, undo counts, the recent-list order and limit, and menu lookup that ignores "&".